Every caller that runs a site output with a link check has to finish the check itself, through a before-publish hook or a separate helper. The window, the command line and the benchmark each repeat that code. The output should finish its own check and hand back the result, whether it runs a whole publish or only a regeneration.

Today DocumentController::outputSite clears m_lastLinkCheck and m_lastLinkCheckFolder, gives the output the check, and installs a setBeforePublish lambda. That lambda takes statistics().producedFiles and calls check.finish with the working folder. The command-line build does the same through LinkReport::check, and the benchmark has its own copy. Each copy must get the order right: after generation, before publishing. So I am moving this into SiteOutput. A private finishLinkCheck runs at the point where m_beforePublish was called. It also runs after generateAll in regenerateAll, which the check-only path probably relies on. The result is kept and exposed as linkCheck(). With this, the std::function hook, LinkReport::check and the controller's folder member can all go.

The controller's lastLinkCheckFolder then reads the folder from the result. I still need to confirm that LinkCheck::finish fills that folder field. If a run stops early, before the check is finished (for example NotCleared), the locally built output still holds a default result. That matches the old reset to empty. Tests should pin three things: the result is filled after outputSite without any hook, pagesChecked equals the pages produced, and regenerateAll fills it too.